Reading keyframe text where two frames resolve to the same time, for example a frame of 0.00001 next to frame 0, fails with "repeated or incorrectly ordered property". That message points users at the wrong problem. The error should plainly say two keyframes share a time.

In Reader, each frame value is converted to a time with std::nearbyint(fr / scrap.fps * timeScale_). The range is checked, and the result goes into the times set. If the insert finds the time already there, the code calls FailAt with "repeated or incorrectly ordered property", the same text used for properties in the wrong order. Frames can be written with fractional digits, so two keys that differ by less than the time scale can resolve round to one time. A stream cannot hold that time twice, so rejecting it is correct. Only the wording misleads.

I am keeping the rejection and the location (frameAt) and changing only the message to "two keyframes at the same time". I am adding a comment explaining why close frames collide. The real property-ordering case still needs the old text. The test should replace frame 15 in the good fixture with 0.00001 and expect the new message at line 12, column 1. The existing kHead + kOpacity + kPosition + kEnd case should still report the ordering message at line 13, column 0.